The application state types — the main app object, the section enum, the UI context, the recipient status and platform enums — currently live directly in the top-level gui namespace, next to all the drawing code. That makes it hard to tell what is model and what is view, and it clutters the namespace the ui code is written in. We want these state types grouped under their own nested namespace inside gui. Every UI file and the screenshot tests need to keep building and keep rendering exactly as before.

In this sidebar file, everything inside ostrel::gui::ui refers to the state types without qualification. That covers Section in section_title, the kSections array, draw_icon and the chosen/loop variables in show, plus OstrelApp in header and show. These names resolve today because ui is nested inside gui and the types are declared in gui itself. Once the types move into a nested app namespace under gui, unqualified lookup from gui::ui will not find them. Every one of those spellings breaks.

There are two ways to fix it. I could put a using-directive or a handful of using-declarations at the top of each ui file. Or I could qualify each use as app::Section and app::OstrelApp. A blanket using-directive would defeat the purpose of the move, because it would pull the model names straight back into the view namespace. I prefer the qualified spelling. It is short, since ui and app are siblings under gui, so app:: is enough without the full path. It also makes every dependency on the model visible at the point of use. The central view, the frame dispatcher and the other ui files get the same treatment, e.g. app::UiContext and app::Platform::Avito in the statusbar branch.

There is one wrinkle. The header and show functions take a parameter that is itself named app. In those signatures, app:: is written in the parameter type, so the reference parameter's name does not shadow the namespace there. In the header body I only use member access like app.sidebar_collapsed, so that stays fine. The central show and draw_frame, like show, also write app::Section in their bodies. The signature is parsed before the parameter comes into scope. Inside the body, though, a nested name like app::Section would be looked up while the parameter named app is in scope. That does not clash, but I need to watch for it. In show, std::optional<app::Section> chosen and the loop variable typed app::Section sit inside the function body after the parameter app is declared. For a qualified name, lookup of the name before :: considers only namespaces, types and templates whose specialisations are types, so the reference parameter is ignored and the name still resolves to the namespace. The same applies to the comparison app.section == app::Section::Settings in the central view. It compiles, but I should confirm it on our compilers rather than assume.

The switch statements in section_title and draw_icon have no default. They rely on covering every enumerator, so requalifying must not drop any case, or we lose the exhaustiveness warning. The kSections array keeps its order: Messengers, Email, Websites, Autoresponder, Settings. That way the sidebar row order does not shift.

Outside this file, the screenshot tests use gui::Section, gui::RecipientStatus and gui::OstrelApp, both in using-declarations and in the lambda parameters passed to OSTREL_SCREENSHOT_STATE. Those become gui::app::…, and a couple of the longer lambdas need rewrapping to stay within line length. Anything else that names these types, such as the main entry point or the headers that declare the ui functions, still needs a look. The declarations of draw_icon, header and show must match the new signatures.

No behaviour changes, so no new test logic is needed. The screenshot suite is the check: every shell, email and websites state should build against the new names and produce identical images. If the suite builds and the images match, the move is complete.